A put back writes an "about to" line for each item before moving it, and that item's outcome only afterwards. If the helper is killed in between, the log keeps lines that never get an outcome, and nothing later fills them in. The next start should find such interrupted put backs. It should then write the missing outcomes: moved back for what the action's records show came back, not moved for what is still held. Each outcome should be written once, and whatever the interrupted call left behind should then be cleared, so that the log always accounts for every line.

Holds already handle a killed call. The Announcement keeps a record named after the announced marker, user, action, process and process start, and leftBehind decides whether another call still owns it. Put back has nothing like that. It tracks announced keys only in memory, so a killed put back leaves its lines without outcomes and the start has nothing to go on. The fix is for put back to keep a mark of its own in the holding folder while its lines lack outcomes. The start can then read those marks.

I'm moving the naming and the liveness test out of Announcement into a shared CallFile. Both markers then get the same "<marker><user>-<action>-<process>.<start>.<n>" name and the same leftBehind check, and I avoid writing the pid and start parsing a second time. The start side lives here in two steps. putBackMarksLeft lists the holding folder for names that start with putBackMark, or with a dot followed by it, which is probably what an interrupted write of a mark leaves. It keeps only those CallFile::leftBehind says no live call owns. putBacksCutShort then runs with the lock held and works out what each mark still owes.

A dot-prefixed leftover holds no line of ours, so it is just unlinked. For a real mark I take the user digits (non-empty, at most 10, digits only) and the 36-character action id after the dash. Anything malformed is unlinked. I act as that user by copying the area with caller set. The outcomes come from the action's own records rather than from guessing. I merge the back record and the manifest by index folder, keyed through lineKey("o", held), and an entry counts as back if either record says so. Entries outside the action folder are skipped. Going by the records keeps the start consistent with what the action says it holds, and it doesn't depend on how far the killed call got in memory.

linesWritten(mark) gives the keys the mark already holds. I only write an outcome for an entry whose "a" line was written and whose "o" key isn't there yet. That keeps a second start from writing anything twice. An entry marked back goes into heldLines. One not marked back, and not found back in place by isBackInPlace for its owner, goes into notMovedLines. If there is any line and no "whole" key yet, the whole key is set. When nothing is owed, or ownAction finds nothing, the mark goes.

If recoveredWritten fails, I keep the mark and set linesNotWritten so a later start retries. Otherwise the mark is unlinked once its lines are out. On the service side, putBack has to create its CallFile and record the keys of the lines it writes. The reason text for items never moved back, "the helper stopped before it was moved back", sits next to the hold one. Hold's failed outcomes also move into a written-before-the-draft path (failedWritten), and its loop stops logging them itself.

Tests should kill a put back after its lines are announced and before any outcome. The next start should then write one outcome per announced item, with the right kind, plus the whole line. A second start should write nothing. A mark owned by a live process must be left alone. Malformed names and dot-prefixed leftovers should simply vanish. A failed write of the recovered lines should keep the mark.